The ensemble runner can now be asked for a series length, or for calendar blocks, that differs from the day count in a folder's INPUT.TXT. Each child run still reads the day count from that file. A run therefore needs its settings text rewritten with a different number of days, changing nothing else byte for byte.

Today the settings module can read the nine records (read_settings), render fresh text (settings_text) and write INPUT.TXT whole (write_settings). Re-rendering would normalize the file: blanks, line ends, and any trailing content the program passes over would all change. That is why I patch only record 9 in the text as read, which the ensemble keeps per folder, and do not rebuild it from Settings. I find the ninth line by counting line feeds, split off any carriage return and what follows it, and pad the data with blanks when it ends before the last column of the day-count field. Then I replace columns 15–18 with the right-aligned count, using value_column and common::day_count_width. The text before and after the line is copied unchanged.

Edge cases are a last record with no line feed, a CR LF ending, and a short line. The caller must guarantee nine records. A number wider than the field is the caller's concern, probably already excluded by the day limit checks. Tests should pin byte identity outside the field, padding, and CR preservation.